When a device fails or gets stuck while the start-up batch hands out the default settings, the scheduler drops it and the schedule goes on. Afterwards, nothing makes sure that device ever receives the defaults it missed. The first cycle should try its missing defaults again. The "back" notice sent when a slow-retrying device carries a batch should also describe the device record as that batch left it, not as it was before. The soak run should put faults where batches actually meet them, so these paths get exercised.

Today, a device that fails inside the start batch is logged once under essDevicesCheck and dropped. The end-to-end tests pin this as exactly one check entry for device 12 and exactly one essDevicesWaitSet entry listing device 11. Once it is dropped, the device keeps whatever it had, so the missing defaults are never sent. I want the first cycle after start to notice that device 12 never confirmed its defaults and to try them again. In these tests the fault persists, so the retry fails in the same way as the first attempt. That gives two check entries for device 12, and the first still shows Retries of 1.

The retry changes what the tests can rely on. essDevicesReady can now be reached more than once. The stuck-device test takes its timing from the gap between readyAt and droppedAt, so both have to be taken at their first occurrence only. If I don't do that, the second ready and the second drop overwrite them, and the "held for its bound" measurement becomes meaningless. That measurement is waited of at least 1000 ms and under 10000 ms against a bound of 8 * 150. The retry cycle may also produce more essDevicesWaitSet entries, so the count becomes "at least one". The first entry must still list only device 11, and the PS still sent to device 0 must stay exactly DefPS1. I'm deliberately not pinning how many wait-sets the retry adds, because that depends on when the cycle runs relative to the settle.

In Carried, the snBack notice is currently sent before the event bookkeeping. Whoever handles it then sees LastEvents and Unconfirmed in their pre-batch state. This matters more now, because a listener might decide from the record whether defaults are still owed. I move the whole SlowRetry clear-and-notify block to the end of the function, after the whole-group event replacement or the clearing of LastEvents and Unconfirmed. I prefer that to copying the record into the notice, because the notice stays small and listeners read the live record. The counters, LastTask and CountBatch keep their current order.

The soak test today injects faults for 20 seconds from 10:00:00. That probably rarely overlaps a batch boundary the way these bugs need. I'll give the soak options a start second for the clock, defaulting to Monday 10:00:00 so other users are unchanged, and pass it straight to FClock.Set. The ten-encoder soak then starts at 10:00:25 with a 38-second fault window. That window covers the end of the whole-group event at 10:00:30 and the start of the targeted one at 10:01:00. The fault rate goes up to 0.15. I still need to check that FClock.Set accepts a day plus seconds-of-day in that form.

The tests should pin these things: two drops for a persistently failing device, first-occurrence timing for the bound, the first wait-set still excluding the failed device, and its timeout status remaining set. Stuck-device disconnection should still follow within the pump.